Sending a lot from the bid editor has to carry the lot's payment terms with it. Today the row model itself packs a whole lot, meaning the lot row and its sub-rows with their own values, and that packing knows nothing of payment terms. A caller can therefore pack a lot without its terms. There should be exactly one way to pack a lot, and it should belong to the sending path, which has the payment-terms data. The row model should only pack single rows. The existing packing behaviour must stay the same: a collapsed lot is expanded, the lot comes first, and the call returns the number of positions.

Today TBidRowModel::PackLot takes any row and returns 0 when the row has no node. Otherwise it climbs to the parent lot and expands that lot if it is collapsed, so the lot's own values are packed instead of totals. It then resizes wstr_arr to positions × template columns × 2, packs the lot with PackRow, packs each child after it, and returns the number of positions. The model cannot see payment terms, yet a lot leaving the editor needs them. The sender is built from the model and a Tdata_Mod that holds the payment-terms table, so it is the natural owner. Adding payment terms to the model would drag that data into the model, which I want to avoid.

So I remove PackLot from the model and its header. The header comment will say that the model packs single rows, for a list request or a send, and that a whole lot is packed only by TBidSender::PackLot. The sender's version has to keep the same behaviour: find the lot from a sub-row, expand a collapsed lot, put the lot first, fill the model's wstr_arr and return the position count. It probably uses public pieces such as PackRow. Any other callers of model.PackLot still need a look.

In the tests I'll create a local Tdata_Mod and a TBidSender over the fixture's model. The comment will say that only its payment-terms table is used and nothing goes to a server. I'll move the existing assertions onto sender.PackLot unchanged: three positions from a sub-row, an array of size 3·F·2, the lot no longer collapsed, and a single lot giving 1 and 2·F. A concept with static_asserts will pin at compile time that TBidRowModel has no PackLot and TBidSender does, so the model cannot quietly regain it.